Sending a roster request gives back only a page or nothing. A bad port, a failed connection, a broken answer and a non-2xx status all look the same to the caller. That makes it impossible to report why a scan missed a team, or to handle a refusal differently from a bad answer. The send should say what went wrong and give a readable name for each reason. It should also accept a cancellation flag so a long scan can be stopped later. Existing callers must keep working and still see a failed fetch as nothing.

Today `SendRosterRequest` returns `std::optional<std::string>`, and every failure collapses into `std::nullopt`. That covers a port outside 1..65535, `curl_easy_init` returning null, a header or `Configure` failure, and `curl_easy_perform` not returning `CURLE_OK` or never reaching the body. A status outside 200..299 ends the same way. Only a 2xx with a body yields the moved `ex.body`. Next to it sits `RequestBytes`, which assembles a raw HTTP/1.0 request by hand. I believe nothing uses it now that curl writes the request, so I'm dropping it. I still need to confirm it has no callers left.

I'll return a small reply value: the body plus an optional failure reason, with an `ok()` test. I prefer that to a variant, because callers that only want "page or nothing" can unwrap it in one line. I'm adding a named set of reasons: name not resolved, connection refused, connect, idle and total timeout, too large, failure status, redirect, cut short, malformed, cancelled. I'm also adding `FailureName` so the reasons can be logged. Its switch ends in a plain "failed" fallback for values outside the list.

For now the mapping is coarse. A bad port reads as connection refused, a non-2xx as failure status, and everything else as malformed. The new `cancel` pointer is accepted but not yet honoured. Splitting curl errors into the finer reasons and checking the flag still need doing, and I'll mark that with a TODO rather than pretend it works.

Every caller has to change. The GUI's worker thread in `TForm1::fetch` takes the body only when `ok()`. The demo's `Fetch` does the same. The tests get a `BodyOf` helper so their expectations stay as `std::optional<std::string>`. The existing answer cases, the proxy 407 case and the tinyproxy runs should therefore pass unchanged. New tests should pin these results:
- A 4xx or 5xx answer reports failure status with an empty body.
- Port 0 reports connection refused.
- A good 2xx reply carries no failure.
- Every reason has a non-empty name.